When a configuration run's bytes do not all reach the printer, because a send fails or the TCP connection drops before the run ends, the dialog still saves the new connection settings for the next connect and marks categories as changed. The printer never took those settings, so the next connection can fail. Nothing should be left behind unless the run actually reached the printer.

Today both runs do their leave-behind work inside the send loop, before anyone knows whether the run reached the printer. In sendShownSettings, each communication setting is stored to the INI through StoreCommSettingToIni, and every other category sets categoryChangedFlag. In sendSavedSettings, writeBackCommunication and writeBackPaperWidth are called right after their setting's send, and the changed flags are set there too. Only finishRun checks runSends_->reached(), and it uses the answer just to pick the offline message. A failed run therefore still makes the next connect use line settings the printer never accepted.

I'll let finishRun take a std::function<void()> for that work, which means the header needs <functional>. finishRun already owns the reached check, so it reads reached() once and runs the callback only when the run reached the printer. That way the write-back and the message can't disagree. Each caller moves its write-backs and flag setting into a lambda that walks the settings again after the sends. The saved-settings run keeps its empty-bytes guards on the write-backs. Tests should pin down two cases. A run that loses the connection midway must leave the INI and the changed flags untouched. A full run must still write back the connection and paper width and set the flags.